When the sound server stalls and the output is lost, only the start of a sent transmission tries to reopen it. A hand key's sidetone stays silent even after the server returns. Keying should bring the sound back, and a failed retry should not pop up a message that breaks the keying.

Today the private reopenLostOutput tries to open m_output on s.WaveOutDevice again. It stores LastWaveError on failure and shows the cannot-open message once, guarded by m_reopenFailureSaid. Its only caller is startNow, which calls it at the first buffer of a transmission and only when OutputLost is set and the queue is not empty. The hand-key sidetone path has no way to trigger a reopen, so a key pressed after the server comes back stays silent. I am making the method public as ReopenLostOutput and moving the OutputLost check inside it, so every caller gets a no-op while the output is fine. It gains a `quiet` flag. startNow passes false and keeps its old behaviour. The key path should pass true, because a message box raised between press and release would swallow the release. I still need to look at where the keying sidetone starts so I can wire that call in.

A test should fail the output, which raises the one message, and then set an open error. A key press and release should then produce no message, exactly one more open attempt, no sidetone key-down, and the mark still decoded. After the error clears, the next key press should clear NoSoundCard and sound the sidetone.